The malformed-answer test for the exchange does not prove what it claims. When a row changes the SEQ, command, separator or postamble byte, the checksum still covers the old byte, so the answer is probably rejected for its checksum and not for the field the row names. A broken SEQ or separator check would go unnoticed. Each row should fail only on its own check and still end with -33028 and no output. The request decoding that the responders in this file copy by hand should also match the shared fixture's.

In MalformedAnswersFailWithTheProtocolCode each case takes a good answer frame, adds or subtracts one at a fixed offset (kBccAt, kSeqAt, kCmdAt, kSeparatorAt, kPostambleAt, kTerminatorAt), and expects run(74) to fail with code -33028 and empty output. Only the two checksum rows and the terminator row are clean. In every other row except the terminator row, the changed byte lies inside the summed range, so the BCC no longer matches. The exchange can therefore reject the frame on checksum alone, and the row passes even if the SEQ, command, separator or postamble checks were gone. The closing comment says the checksum leaves out the BCC and the terminator, so the terminator row already stands on its own.

My plan is to add a resealed flag to each case. When it is set, the frame goes through test::forged(bytes, at, changed), which probably writes the byte and recomputes the BCC so that only the named field is wrong. The checksum rows keep the plain byte write, because resealing them would restore a good checksum and they would no longer test anything. I mark the terminator row resealed for uniformity; since the terminator is outside the sum, resealing should leave its BCC as it is. I also want the test to compare against err::kAnswerNotByProtocol instead of the literal, now that the codes live in a shared header. The value stays -33028, as the comment says. run_Attempt sets it when a read fails and no code is set, so the expectation does not change.

In SequenceNumbersWrapPerVariant the responder decodes the request by hand. It picks the command as a word at offset 6 for protocol_Type2 or as byte 3 otherwise, and reads the SEQ at c.seqOffset. The fixture's answerEveryRequest does the same thing, so I switch both to test::parsedRequest and answer with r.seq and r.command. That way one parser knows the request layout and the two copies cannot drift apart.

The test should pin down that each resealed row still fails with the protocol code and gives no output, and that the untouched frame at the end is still accepted. If a resealed row ever passes, a field check in the answer parser has gone missing. It is worth checking that forged recomputes the sum over exactly the range the parser checks. If it does not, the resealed rows would still fail on checksum and the test would prove nothing new.